Several sources no longer match the project's formatter configuration. Examples are the bind-mount trash test, include ordering, and long calls and initializers. A formatting check in CI would flag them. Reformat these files so they conform, with no change in behaviour, so that the formatting check passes cleanly.

In the bind-mount trash test, two lines do not match what the formatter produces. One is the brace-initialised declaration of the two `stat` structs, `home` and `here`. The other is the single-line `if` that skips when the scratch folder's `st_dev` differs from the home file system's. The line-length limit and the handling of `struct stat home {}` lead the formatter to split both. Other files have the same kind of drift: includes out of order, ternaries and aggregate initialisers wrapped differently, and trailing comments misaligned. I apply the formatter's output as it is rather than hand-tuning the layout, even where its brace split for the `stat` declaration looks awkward. A hand-tuned layout would fail the check again.

Nothing semantic should move. The root check, both `stat` calls, the device comparison, the skip message and the bind mount with its detaching unmount keep their meaning. The test needs no new assertions. The existing suite passing, along with a clean formatter check, is what pins this down.